Analysing one stored security takes several steps: reading its record and rows, fetching the reference index change for `KursIndex`, running the fill, lines and rating, and optionally writing back the fill's maintenance. Callers must repeat these steps themselves. I want one reusable call that analyses a stored security exactly as the overview shows it.

Today `analyseSecurity` works only on a prepared `FillInput` and an index change. Each caller has to assemble the rest: `readSecurity`, `TrendIndexaktuell` for `settings.KursIndex`, and `readFillInput` starting at `displayStartOf(settings.fill, today)`. Callers that write maintenance also call `applyFillMaintenance`. I am adding `analyseStored(store, firma, settings, today, maintain)` next to `analyseSecurity`. It runs these steps in order and returns the first failing status unchanged, so an unknown number gives NotFound and store errors keep their message. The maintenance write happens only when `maintain` is set, and only after the analysis, using `a.fill.maintenance`. That lets read-only callers skip it.

The list entry in the rating run is renamed from `ListEntry` to `RatingEntry`, probably to avoid clashing with other list types. Every use in the rating code and its tests needs to change. Tests should check that an unknown firma gives NotFound, that nothing is written when `maintain` is false, and that with `maintain` set, zero-price or zero-date rows are deleted.